When a hardened entry's content has been changed, extraction and the other paths that read entry bodies either take the content or report whatever low-level error they hit first. Content should reach its destination only when the entry's tag matches over the whole body. A mismatch should always be reported with one clear reason saying the data was changed, unless the session itself is ending.

Today this header only covers moving a body from the archive to its destination in bounded pieces, and how a body is decrypted: the key, the IV its CBC chain starts from, and for hardened entries the tag that takes in every byte. Each caller that wants an entry's file content puts the walk together itself, and each decides on its own what to say when it fails. So a tampered hardened entry can fail with a padding or length complaint rather than an authentication one. I want one entry point, taking the form, the entry record, its keys and the destination, that returns false without raising and fills an optional reason. It accepts a hardened entry only after the whole body has gone through the tag. I also want a second helper that turns the failure reason of a hardened entry whose tag does not match into the authentication message, and leaves any other reason as it is. It does this by reading the whole body again from the archive to check the tag, since the first failure may have cut the read short and left the tag unchecked. A session that is ending keeps its own reason and is not relabelled.

This header has to pull in EntryKeys and EntryTable for the new signatures. The callers elsewhere include it in place of, or next to, EntryTable. Tests should pin down four cases: a flipped byte in a hardened body gives the fixed text, an intact entry is written whole, a non-hardened failure keeps its own reason, and cancellation keeps its reason too.